Several server-backed tests each carry their own copy of the same check: skip when no test server was started, but fail when the server tests are required. One shared check is wanted, so that the rule and its messages stay the same everywhere and cannot drift apart.

Right now the ServerFault fixture's SetUp opens with a hand-written block. If testserver::address() is empty, it calls FAIL() when testserver::required() is set and otherwise calls GTEST_SKIP() with "no test server (scripts/test starts one)". The ServerData fixture, the ServerStatus test and EngineTest's SetUp hold the same block. I am moving that logic into a macro in support/EngineTest.h and including that header here. I choose a macro rather than a helper function because FAIL() and GTEST_SKIP() only return from the function they are written in. A helper could record the skip, but it could not stop SetUp.

Order matters in this fixture. The check must still come before ASSERT_TRUE(server.isValid()) and before the QFile::remove of the data file. That way a run with no server leaves the local data file alone and never switches the data source. The macro expands to an if whose body has braces but which has no do-while wrapper, so callers should not put it directly in front of an else. The behaviour a test should pin down stays the same: a skip when no server is set, and a failure when the server is required.